Batched library changes cannot be undone. Code that starts a batch and then fails or leaves early still stores part of its work. A batch that cannot start, for example because another program holds the database lock, passes silently. Nested batches should keep working, and failures should be written to Errors.txt.

Today LibraryTable has beginChanges and commitChanges, which count nesting in m_changeDepth. The outermost call runs BEGIN IMMEDIATE or COMMIT and ignores the result of exec. There is no rollback path at all. Any early return between the two calls leaves the depth raised and the transaction open. CloseLibrary has to reset the counter. I'd rather give the table a scoped Changes object built on SqliteTransaction. Inside an open transaction, SqliteTransaction takes a savepoint, so nesting comes from SQLite itself and the counter can go. Commit keeps the work, and leaving the scope undoes it. An inner batch left uncommitted undoes only its own rows.

Changes holds an optional transaction, so that it does nothing when the library isn't open. It logs a failed begin or commit using the connection's lastError(). A failed commit has to roll back so the connection stays usable. The callers in the importer, the benchmarks and the tools switch to the scoped form. Tests should pin down three things. Nested savepoints are undone or joined correctly. An abandoned outer batch leaves nothing stored. A start blocked by another connection's lock returns false, logs exactly once, and leaves the table usable.